The main window builds its whole menu bar itself and holds every menu and item as a member of its own. That covers the file, edit, view, line width, drawing tools, MIDI and help menus, along with the recent-files list and the language items. This makes the window class large and mixes building the menus with carrying out its commands. I want the menu bar to be its own piece that the window owns and wires up. Tests should then reach the items through it. The captions, order, shortcuts, separators and initial enabled and checked states must not change.

Right now the window builds every menu and holds every item as a member. Examples are open_action, export_midi_action, import_midi_action, export_image_action, export_csv_action, the undo and redo items, the view toggles, the line-width and language groups, and the help items. The tests read them straight off the form, so this file reaches items such as f.export_midi_action and f.import_midi_action. The window's job is to run commands. Building QMenus, setting shortcuts and giving items their first enabled and checked states is a separate concern that only makes the class bigger.

I'm moving the construction into a MainMenus object. It is a QObject parented to the QMainWindow, so its lifetime follows the window. It fills the window's menuBar() in the same order as today and exposes the menus and items as plain public pointers. The window keeps connecting the items to its commands. I'm keeping that wiring in the window on purpose. If the menus took callbacks or emitted their own signals, the new object would need to know about the window's commands, and that is exactly the coupling I'm trying to remove. Public pointers also let the tests keep checking captions and states directly.

Two small pieces of behaviour belong with the menus. The first is show_recent_files: one item per file, most recent first, the full path as the tooltip, and the submenu disabled while the list is empty. The second is set_recording_open, which enables the items that need an open recording. The four exchange items start disabled, and this test depends on that. The recent-files array is sized to max_recent_files, and a static_assert guards it. The line-width array uses indices 0 to 12 with widths 4 to 12 at their own index, so the lower slots stay empty. Undo and redo keep the application-wide shortcut context, because that is what lets the keys work while the drawing-tool window is active.

Every test that touched the window's items has to go through the new member. In this file that means the enabled-while-open check, the MIDI export and import tests, the refused-import test, the image export and the CSV export. They all become f.menus->…. The menu-caption and separator tests in the other test file need the same edit. In the window itself, each use of those members has to change too, and that still needs a careful pass so nothing is left pointing at an old member.

The tests should still pin down three things. The four exchange items are disabled before a recording opens and enabled after. The MIDI export item keeps the caption "MIDIファイルに書き出す…". Triggering each item still runs its dialog flow: for export, the written file matches the expected bytes, and for import, the drawing's note count and modified flag come out as before. Passing these unchanged shows that the move kept the behaviour.